When the till locks after a bill and asks a cashier to log in again, the form still looks as if a sale is under way whenever the receipt has lines or a customer. While the login prompt is open, the till should count as having no sale under way. Once a cashier logs in, that should end.

AskCashierAgain sets the active cashier offline. It then loops on TfrmKasiyerPassword until one is accepted, and after that it refreshes the e-invoice list. During that loop nothing tells the rest of the form that a login is pending. So GetIsMasaProgress decides only from whether a table is open, what the receipt holds, and whether IsLockAllKeys is on. I plan to add a public IsKasiyerGiris flag on the form next to IsTezgahLocked, and have GetIsMasaProgress return false while it is set. I will not reuse IsLockAllKeys, because that is a keypad mode with its own meaning. I will set the flag with a QScopedValueRollback around the password loop, so it is cleared on every exit from that scope. The e-invoice refresh then moves after the scope, once the loop breaks.

The relogin test should record the flag from inside the prompt callback. It should find the flag true while the prompt is up and false afterwards, even when the prompt is closed and comes back a second time. A lookup test should toggle the flag directly and check GetIsMasaProgress both ways.